When a Modbus device answers later than the first read time-out, the transaction resends and takes the late answer. The device then answers the resend as well. That second answer is a whole frame with a valid CRC and the same length, and it arrives while the next request is waiting, so the next request takes it as its own reply. On a controller, for example, the PID group registers can read back as scaling selectors. A late device should instead give every request its own reply. The tests should pin down the calls of every transaction that is accepted on a resend.

Today each send in `ModbusTransact` first discards pending input, then writes the request and reads the reply with the time-out for that attempt. After a bad first read, the resend gets the long time-out, and operations that check the CRC may get a third send. The discard only clears bytes that have already come in. A device that is merely slow answers the first request after the first time-out has passed, and that late answer is what the resend's read picks up. The device then answers the resend too. That frame has not arrived yet when the transaction returns, so no discard catches it, and it lands in the next request's read.

Checking the content of the frame cannot tell the two answers apart. Both are sound, both have the same length and function code, and a register-read reply does not echo the address. The scaling block and the PID group block are such a pair. Flushing right after the accept is too early, and a fixed sleep either wastes time or misses a slower device. So I wait for the second answer only when the reply was taken on a later send, and I read it away before returning. The reply took some time after the first send, and the second answer should take about as long after the resend. I arm a read with that elapsed time plus the first time-out as a margin, because a device's answers vary. For that I need the time of the first send, taken just before the write, and a clamp so the sum stays in range.

A reply accepted on the first send needs no extra read, and neither does a failed transaction. The accepted bytes must stay in `RxBuffer`, so the second answer goes into a separate buffer, and the length returned stays that of the accepted reply. The read that clears the second answer is not a send. The random-replies test currently counts reads to find which scripted reply was last, so it probably has to count writes instead.

In this test file, `Case` gains the expected time-out of that extra read, with -1 meaning none. `transactionCalls` takes it as an optional argument, so every case accepted on a later send now states a number. With the fake's timing, that number is the time the fake spent before the accept plus the first time-out of 100. A short or failed first read uses up its full time-out, so those cases expect 200. A wrong CRC comes back at once, so those cases expect 100. The three-send cases follow the same sum. I also add a case where the first read gets nothing and the resend's reply comes 30 ms in, which makes the awaited time 230. That case shows the measured delay, not only the time-outs, goes into the value.

The main new test scripts a slow device. The first read gets nothing, the resend gets the first frame after 60 ms, the clearing read gets that frame again, and then a different frame follows. Both transactions must be accepted. `RxBuffer` must hold the first frame after the first call and the different frame after the second call. Before the fix, the second call would get the repeated first frame.

At the system level, tests of the simulator with slow replies and of a pty peer that answers late probably cover the same thing end to end: the scaling block and the PID groups each read their own registers, and the peer sees exactly three requests.